The auto-tune search has two gaps in its tests. Nothing checks what happens when a whole run sees no forward power at all. Such a run must not leave the relay link holding, or the antenna file storing, a word that was never measured. It should keep the previous word and raise one of the tuning errors. Nothing guards the search's step-by-step behaviour either, so a refactor could change the order of relay words it sends, or how many measurements it takes, and no test would catch it. Both should be pinned down on realistic loads.

The existing auto-tune tests drive the search with the `run()` helper. It feeds a reading per relay word, and the tests then check the end state: `tuneState`, `tuneWord` and the contents of `/opt/set/atu_ant1.txt`. The closest existing case, `ReadingWithoutForwardPowerNeverBecomesTheBest`, covers a single reading without forward power among good ones. No case covers the extreme where every reading is zero. In that case the search has no best point, and whatever it ends with was never measured. I want a test that asserts this outcome: `tuneState` back to 0, `tuneWord` equal to what it was before the run (that is what the link sends next), no antenna file, and at least one of errors 18, 12 or 13 raised. I don't want to tie the test to which of the three the search picks, so it accepts any of them.

For the starting word I use `kTuneNetLC | 0x15`, not the default `kTuneNetCL`. An unchanged word is then only a pass if it really is the prior one and not some reset value that happens to match. The test loops over both modes, no SWR target and a 1.5 target, because the ending logic probably differs between them. It clears errors 18, 12 and 13 before each pass and calls `drain()` after, so the second pass starts clean.

The second need is a regression guard on the search's path, not only its result. Deriving the expected word sequence by hand for a climb-and-descend search is impractical and brittle. So I record reference traces instead: every word `TuneTask` leaves in `tuneWord`, as eight hex digits per line, followed by the largest `cnttune` seen during the run as the measurement count. Because I need each intermediate word and the counter, I drive `TuneTask` directly rather than through `run()`. Each step sets `swr` from `sim::networkSwr` for the current word and load. Whenever the state reaches 2 it is put back to 1, which I take to be the "measurement taken, continue" handshake that the link would otherwise do. `cmdBurst` is zeroed and `txActive` set, and `StderrCapture` keeps the log quiet.

I use three loads that push the search in different directions: 2000 ohm at 14.2 MHz, 12.5 ohm at 3.6 MHz, and a reactive 30+j80 ohm at 7.1 MHz. The loop stops after 5000 replies so a search that never ends fails instead of hanging. Every load starts from `kTuneNetCL`, with no target and no cycle limit.

The reference files live under `KORVANE_TUNER_TRACES`, which the build has to define as a path, so the test build configuration needs a look. Setting `KORVANE_UPDATE_REFERENCES` to a value whose first character is '1' rewrites the files on purpose. Otherwise a missing file fails with a message telling how to create it. A mismatch reports the first differing line rather than dumping both traces, which stay long. The traces have to be generated once and checked in next to the tests.

The test includes `<algorithm>` for `std::max`, `<cstdio>` for `snprintf` and the file writing, and `<cstdlib>` for `getenv`. What the tests pin down is the no-forward-power ending in both modes, and the exact word order and measurement count on the three loads.